Letting go of a member's claim costs its own round trip to the server at once, even when another statement is about to go and could carry the release. Also, a decision keeps the partner claim until its outcome's writes are committed, well after the last partner has been asked. The release should ride with the next statement where one follows, still reach the server promptly otherwise, and the partner claim should go as soon as the partners are done.

Today `MemberClaims::release` queues the `RELEASE_LOCK` through `releaseWithNextStatement` and then calls `sendLetGo`. When the station is on the server and the database is open, that sends the waiting statements straight away. `PartnerClaim`'s destructor does the same. So every release pays its own trip, even when a query follows within the same pass of the event loop. I want to defer the send to a zero-delay `QTimer::singleShot`. A statement issued before the timer fires then carries the release. A static `due` flag, set with `std::exchange`, folds several releases into one timer. The plain send becomes file-local, and the header comment and `PartnerClaim` now call the deferred one.

On the decision side, I split the let-go out of `commitKeptWrites` into `letGoOfPartnerClaim` and call it at the end of `VerificaParceiroTotalPass`, the last partner stage. Edge cases: by the time the timer fires, the database may be closed, and `sendLetGo` still checks for that. If a statement already carried the release, `sendWaitingStatements` probably has nothing to send, but I still need to confirm that it does no empty round trip. The static flag assumes one thread, which needs a look. Tests have to spin the event loop. They should pin down that two releases give one send, that a following statement carries the release without a second trip, and that with no statement the lock is freed after the loop runs.